Loading a large V0.3 password file is slower than it needs to be. The whole encrypted body is read from the file first, and only then decrypted, so the wait is the read time plus the decrypt time. Decryption should run while the body is still being read, and on several threads when the data is large, so that big vaults open noticeably faster. The "key too long" message must still come only after the file has been let go, once for each key made. The load benchmark should also be able to compare different thread counts.

Today CipherEngine only decrypts in place. DecryptInPlace works on a SecureString that already holds the whole ciphertext, and DecryptBlocks splits it at EvenCuts for worker threads. MakeKey shows the cut-key message itself whenever a password is longer than kMaxKeyLength. That works with the current read order: the header and body are read whole, allRead closes the file, and only then does key set-up run. Once decryption overlaps the read, key set-up happens while the file is still open, and the message would pop up at the wrong moment.

So I separate the message from key set-up. A static CipherEngine::WarnOfCutKey holds the same text, title and icon, and MakeKey calls it. The V0.3 reader can then cut the password to kMaxKeyLength itself, so MakeKey never warns during the read. It counts the keys it makes and calls the warning that many times after the file is released. This keeps what the user sees the same as before. Moving a string into a shared helper seems better than adding a "quiet" flag to MakeKey, because the flag would have to pass through every constructor.

For the streaming read I need CBC decryption that writes from one buffer to another, one slice at a time. In-place decryption does not fit, because each block needs the previous ciphertext block, and at a slice boundary that block belongs to the slice before. A new CbcDecryptor holds the key and the Twofish decryption schedule in a hidden State. Its DecryptBlocks takes in, out, a length and the ciphertext block before in, or null at the very start, where the first block is only ProcessBlock'ed. In and out must not overlap, because each later block is XORed with the ciphertext before it inside in. The method is const and only reads the schedule, so several threads can decrypt different pieces with one object. Each thread calls WipeThreadStack before it ends, for the same reason DecryptPieceAndWipe does. The destructor drops the state and then wipes the stack as well.

The reader and the in-place path should agree on how many threads to use. I move the choice into CipherEngine::DecryptThreadsFor(length). It returns 1 below kParallelFrom. Otherwise it returns the value set by SetDecryptThreads, or, if that is 0, hardware_concurrency clamped to 1 through 8. EvenCuts then asks it instead of reading decryptThreads directly. The rest of EvenCuts stays as it is, including its early return. I also rewrap the two long DecryptPieceAndWipe and DecryptBlocks signatures while I am in that part of the file.

Edge cases: a zero length returns at once. A piece starting at offset zero has no previous block. Data below kParallelFrom stays on one thread. A password of exactly kMaxKeyLength gives no warning, because the check is strictly greater than. Outside this file, the split ReadV03Blocks/DecryptV03 interface goes away, and the allRead comment changes to "before a record is taken". The benchmark sets the thread count per run and resets it to 0 afterwards.

Tests should check the following. CbcDecryptor output, for any split of a body into slices with the right previous block, must match DecryptInPlace byte for byte. That must also hold when pieces are decrypted on several threads. DecryptThreadsFor must return 1 just below kParallelFrom and honour SetDecryptThreads at or above it. A password longer than kMaxKeyLength must give exactly one warning per key made, shown after allRead has run.